The error message identifiers used in the assembler are opaque numbers such as m1, m7 and m120. Reading a call site gives no idea which message it raises, and that makes reviewing or changing error handling slow and error-prone. The same problem appears across the compiler in the resources, wavetable, config and type-combination code. I want every call site to refer to its message by a descriptive name that says what went wrong: wrong argument count, register missing, label not found, value out of range. The reported message text and the behaviour must not change.

Today the assembler's opcode builders report errors through ErrorMessageT members that carry only numbers. opcode0 and opcode1 use m7 for a wrong operand count. opcode3 and opcode4 use m4 when there are too few operands. opcode3 uses m6 when a two-register ALU op has other than two operands. The WVFS dummy flag and the second register slot pass m1 and m2 as their "missing" codes. getReg uses m8 and m3, getVal uses m5, m120 and m9, and opcode4Binary uses m10 for a user register at or beyond userRegisterCount. Nothing at any of these sites says what the message means, so to learn it you have to open the message table.

I am not changing the codes themselves. The cause is only the naming: the enum members were never given meaningful identifiers. I will rename each member at the place it is declared to a name that describes its condition. That gives instructionArgumentCount, instructionTooFewArguments, registerOperationArgumentCount, opcodeRegisterNotGiven, opcodeValueNotGiven, expectedRegisterArgument, registerDoesNotExist, valueOutOfRangeForBits, labelNotFound, expectedValueArgument and userRegisterDoesNotExist. The argument order passed to ErrorMessages::format stays exactly as it is, so the rendered text does not move.

I could add named aliases next to the numeric members and leave the old ones in place. That would leave two spellings for every message and only spread the confusion, so a straight rename is cleaner. I also could not rename only in this file. The header declares getReg and getVal with default arguments of m1 and m2, and those defaults have to become opcodeRegisterNotGiven and opcodeValueNotGiven in step with the call sites here. The same enum is used in the asm command layer (m0, m5, m11, m40, m135, m232, m233), the wavetable front (m232, m233, m249, m253), AsmCommandsImpl::refuseOpcode, the device-type lookup in the compiler config (m216) and the var-type combine (m145). All of those must be updated together or the build breaks. There are probably other users of ErrorMessageT elsewhere in the project, so I need a project-wide search for any remaining m-number references, including tests.

There are a few details to watch. Some sites use errMsg[...] directly and others use ErrorMessages::format with arguments, and I am keeping each one in the form it already has. In opcode3, the two-register ALU check is a single-line if. Since the new name lengthens it, I will wrap it in braces, but its logic stays the same: it still reports and then carries on. Some names get reused across sites, for example valueOutOfRangeForBits both in getVal and in AsmCommands::toInt32, so a single rename has to cover every use. The names also have to describe the message text and not the site, because the same code appears at several sites. Line lengths will grow, so some of the format calls need rewrapping.

There is also one odd mapping in AsmCommands::wvfs: an invalid play-dummy type reports m135, which becomes mathInvalidArgument. That name looks a little surprising for this context. I am keeping the same code, and therefore the same text, instead of changing which message is raised, because that would be a behavioural change and outside the point of a rename.

For tests, since behaviour must be identical, the existing assembler error tests should pass unchanged. To pin it down I want cases that check the exact message strings. The count errors for opcode0, opcode1 and opcode4 need a case each, and opcode3 needs both the too-few-operands case and the two-register-ALU count case. Add an out-of-range value with its bit width, an unknown label name, a register index at or above the register count, and a user register address at or above userRegisterCount. Each case should assert that the exact message text is unchanged.